The game shows everything only as pictures. Its screens, questions and analysis results are drawn, never spoken. That leaves blind and low-vision players unable to follow it. The program should speak aloud what each frame shows, without changing anything that is drawn or played.

Right now load_assets loads images and sounds and nothing else. run_frame steps the question and analysis scenes and then formats the frame-time text, which is drawn off-screen. reset_program_state rebuilds the analysis, audio and music records. Nothing turns what is displayed into speech. The words behind the pictures are probably in asset images, so there is nothing to read from at runtime. I will keep the speech in its own narration module rather than weaving it into each scene function. That way the drawing code stays untouched and narration only reads scene state.

The narration data opens once in load_assets, after the images and sounds are loaded. Narration is called each frame after the scene flags update, so it sees the current scene. Its state needs a narration_record reset alongside the other records, so a restart does not repeat stale speech. A test should check that narration leaves scene flags and drawing unchanged, and that resetting clears what it has already said.